Several pieces of the client read environment variables on their own, at the point of use: the orchestrator address override, the tooltip base address, the client roots and the config folder. Because of this, the tests have to change the real process environment through scoped guards. That is fragile, it makes tests depend on one another, and it hides which variables the app actually reads. The wanted outcome is that these variables are read once at start-up into app state, and that code and tests use that state. Each test then states its inputs directly, without touching the process environment.

Right now the command tests use testing::ScopedEnv to point the tooltip lookups at a local HTTP double, and to check that the default orchestrator address stays fixed while QELVARN_ORCHESTRATOR_URL is set. TooltipTest holds an optional ScopedEnv that it fills in SetUp. TooltipBaseTest swaps TOOLTIP_BASE_URL_ENV three times and calls tooltip_base_url(), which reads the variable each time. All of this changes global process state. The tests only work because each guard restores the old value, and any test that reads the variable without a guard sees whatever was left over.

I'm moving the environment reads into load_settings, which takes an environment snapshot and returns a Settings value that the app state carries. The alternative would be to keep ScopedEnv and wipe the variables more carefully. That keeps the hidden global dependency, and in the config tests it would mean a ScopedEnv that clears QELVARN_ORCHESTRATOR_URL at the top of almost every test, which is already happening. With settings as plain data, TooltipTest can set h.state->settings.tooltip_base_url to the double's base URL plus a trailing slash. The default-address test can put a Settings built from an env_of map containing the override into h.state->settings. The command should still report the fixed default address.

The edge cases for the tooltip base are these. An unset variable and an empty string must both fall back to TOOLTIP_BASE_URL, and a non-empty value is used exactly as written, trailing slash included. I keep the check that TOOLTIP_BASE_URL.size() is 27, so the built-in constant stays pinned. A small lambda that runs load_settings on a single-entry env_of map covers all three cases without repeating the setup.

Other code has to move in the same step. load_config should take the orchestrator override as a parameter. The platform folder helpers should take the XDG and HOME values as arguments. Client-root resolution should read the vanilla and TBC roots from settings. The tests for each of these drop their ScopedEnv setup. Whatever reads tooltip_base_url() at runtime probably needs to switch to the value in app state, and I still need to confirm that. The tests should pin down that load_settings maps each named variable as before, and that no test needs to touch the real environment.